The sample-data helper writeSampleMonth does not follow the project's formatting conventions. One lambda signature runs past the column limit. The day-by-day if/else chain puts each statement on the same line as its condition. There are two spaces before a trailing comment. This makes the file noisy whenever an automatic formatter is run over it, and it reads inconsistently next to the rest of the code. The file should match the house style exactly, with no change in which records are generated.

Right now `writeSampleMonth` builds a month of work-log records for 2026-03. It skips days where `qs::DayOfWeek` returns 1 (Sunday). It then picks special cases by day: 11 is the night shift, 18 has the vague "8点多" entry, and 20 gets two split half-day records. Saturdays (weekday 7) get informal times, every remaining day divisible by 3 gets overtime, and all other days get the plain schedule. The logic is fine, but the layout isn't. The `add` lambda's parameter list is one long line, and each branch of the chain has its statement packed onto the condition line. That is exactly what the formatter rewrites, so any touch to the file produces spurious churn.

I'm only reformatting. I'll wrap `notes` onto a continuation line aligned under the other parameters. Each single-statement branch body goes on its own indented line, and the braced block for day 20 stays as it is. The Sunday comment gets one space before `//`. I'm deliberately not adding braces to every branch or restructuring the chain into a switch. Either would be a semantic-looking edit in a formatting pass and would make review harder. Keeping the branch order exactly as it is preserves the precedence: day 20 is still checked before the Saturday test, and the Saturday test before the `day % 3` overtime rule.

Since the behavior must not move, nothing else needs to change. Any existing test that checks the sample month's records should pass untouched. The useful check is that the record count and the entries for days 11, 18, 20 and a Saturday are identical before and after.